The Settings dialog has no way to open the help, unlike the other dialogs that are getting a Help button. Users on the Settings dialog want a Help button that opens the help page for that dialog, ideally at the section for whichever tab they are on, so they land straight on the relevant explanation.

Right now TfrmOptions builds its template with only OK and Cancel at the bottom, plus the tab control IDC_PAGES, which is added last so it sits under its pages. I'll add a "He&lp" button with IDHELP to the left of OK, at the same y of 175 and the same size. It goes before the tab control so the z-order and tab order comment still holds. The "&Help" mnemonic would probably clash with something on the pages, so I use L. Then I add HelpPage(), probably an override of something that the shared dialog code calls when IDHELP is pressed; I still need to check that hook and its signature.

HelpPage maps the CurrentPage() index to the anchors settings.html#common, #schedule and #bosskey. TCM_GETCURSEL can return -1 and the page count could change, so anything outside 0–2 falls back to plain settings.html. Those anchors have to exist as ids in settings.html. The help link test checks that every link between pages resolves to an id, but it probably doesn't cover strings in the code, so I should add a test that checks these anchors directly.